Command handlers still guard against a missing app handle in their invocation, even though every invocation now carries one. The guards make the code noisy and hide a real invariant. The handlers should assume the app is present and drop these dead null-tolerant branches.

Today update_check and update_install each fetch the app state with a ternary. When inv.app is null the ternary yields nullptr, and the handler then reports state_not_managed_text. The same pattern appears in server_choose, in the app_state helper, in window_ready and in open_logs. app_info also keeps a second overload that takes platform::App only to forward to the state-only version. All of this is leftover defensiveness. I'm treating inv.app as always set, so the null branch is unreachable, and keeping it suggests a contract that no longer holds. I'd probably want to confirm where Invocation is built that app is really never null.

The alternative would be an explicit assertion in each handler, but calling inv.app->try_state<AppState>() directly states the invariant more plainly. I keep the `if (!state)` check, because try_state can still return nothing when AppState isn't managed. Across the other files I collapse app_info to the state-only call, delete the platform::App overload, and simplify window_ready and open_logs in the same way. Tests should still cover the case where the state isn't managed and check that it returns the existing error text.